The window's log names boards in two places, the reset job and the station worker, and each keeps its own private copy of the same formatting: device, product, HardId and address. The rule for which boards a reset reached is also written twice, once in the reset job and once in the command-line reset: the boards listed before the reset, plus any other board that acknowledged it, known only by its address. These copies can drift apart. I want one definition of each, so the window and the command line always name boards and report reached boards the same way.

Right now this file defines its own helper `named`, which formats a board as "%1 %2 %3 (%4)" from shownValue of device, product and hardId, and then boardAddressText. The station worker has the same function in an anonymous namespace. In runSend, when no target is given, the job copies order_.heard and appends a bare BoardInfo, carrying only the mac, for each acknowledged mac that is not already in the list. runReset on the command-line side does the same with std::any_of over a list it has filtered first. Nothing is wrong yet, but any change to one copy has to be repeated in the other.

For the name, I'll move the formatter next to stateText in the window model as `boardLogName` and declare it in its header, since it is about how the window's log shows a board. Every use of `named` here and in the worker switches to it: the reset-track activity, the per-board reset lines, the single-board label in runWait, and the ping messages. The output text stays exactly the same.

For the reached list, I'll put `resetReached(listed, outcome)` beside resetSentText in the actions code, because it is reset logic and runReset needs it too. It takes the list by value, appends the unmatched acknowledged macs and returns the result. Ordering matters here. Listed boards come first in their original order, and extra acknowledgers follow in the order outcome.acknowledged gives them. Both old copies behave this way. A mac that matches a listed board adds nothing. The actions file needs <algorithm> for std::none_of. runReset keeps its later check for an empty list with a named board, which adds a bare board for o.board.

A test for resetReached should check three things: a heard board keeps its full fields, an acknowledged but unheard mac shows up with only its mac set, and a mac that is both heard and acknowledged appears only once. A test for boardLogName should fix the exact string format. The window tests repeat the same round-applying steps many times, so I'll also pull those steps into a small helper while I'm there.